The tests for day numbers, time numbers and Encrypt2 only check properties: dates are at least 1, times round-trip, and encryption keeps the length and undoes itself. A change to the day-1 epoch, to the time parsing, or to the byte transform would still pass them. Yet tracker files, profiles, exercise files and language files written by earlier versions hold exactly these numbers and bytes. I want tests that pin concrete known values, so any drift that would make old files unreadable fails the build.

Today the suite checks consistency with itself, not with the outside. EveryRealDateIsAtLeastOne only asserts that DayNumberOf is at least 1. Num2TimeRoundTrips checks that text and seconds convert back and forth. The Encrypt2 test checks that the output has the same length, depends on the key, and reverses itself. If the epoch moved by a day, or the transform changed in a way that still inverts itself, every one of these would stay green while stored data silently broke.

So I'll add fixed-value tests next to the property tests rather than replacing them. For dates I feed month-day-year strings through Date2Num with DateForm::MonthDayYear: 01-01-1972 is day 1, the next day is 2, a leap day in 2000, a date in 2026 and one in 2060. I also pin 12-31-1971 to 1, which fixes the rule that dates before the epoch clamp to the first day. DateOfDayNumber gets two reverse checks against QDate. For Time2Num, "12:10:00am" must give 600, so twelve o'clock am counts as hour zero. "14:05:00pm" must give 50700, so a 24-hour value carrying a pm suffix is not shifted a second time. I also pin the ends of the day, 0 and 86399.

For Encrypt2 I take a fixed text that ends in "\r\n", since file lines carry that ending, and a fixed key. I compare the hex of the result with a stored byte string, so the check doesn't depend on how the transform works. Every expected value still needs checking against real files from earlier versions before I trust it. No production code changes.